Several test files each carry their own private way of running a command-line tool and collecting what it prints. The asset archive tool tests have one, the inspect tests have another, and the copies differ. They use different type names, different field names, and different reading loops, and one decodes the exit status while the other keeps the raw value from closing the pipe. I want these tests to share one way of running a tool and capturing its output and status. Each test should still choose where standard error goes, and what the tests check should stay the same.

In this file, `run` opens the command with `popen`, with " 2>&1" appended, and reads it line by line through `fgets` into a 512-byte buffer. It stores the raw `pclose` value as `status` and the text in `output`, and returns -1 with empty output if the pipe does not open. The inspect test has its own `ToolRun` with `out` and `status`. It reads with `fread` into a 4096-byte buffer and turns the status into `WEXITSTATUS`, or -1 when the process did not exit normally. These are two copies of the same job that have already drifted apart.

I'll move everything onto `test_support::runCommand` and its `CommandResult`, which has `status` and `out`, from the shared support header. Here, `run` becomes a thin wrapper that still appends " 2>&1", because these assertions print the tool's complaints when a check fails. The inspect test keeps its " 2>/dev/null", because it compares stdout byte for byte. That is why redirection stays with each caller rather than going into the shared function. Every use of `r.output` becomes `r.out`: the status message, the prefix check with `rfind(c.expected, 0)`, and the `istringstream` that walks the mesh lines. I can drop `<array>` and `<cstdio>` here, and `<cstdio>` in the inspect test.

The difference in exit status is the part to check. The raw `pclose` value and a decoded exit code are both zero on success, so `EXPECT_EQ(r.status, 0)` means the same thing either way. Only a nonzero value's meaning could shift. I still need to look at how `runCommand` reports a process that fails to start or is killed by a signal, and confirm it never reports 0 in that case. Reading is the other point. Appending what `fgets` read as a C string stops at a NUL byte, and `fread` does not. If the shared helper reads whole blocks, output containing a NUL is kept in full, which is no worse for these text-based checks.

No new test is needed for this. The existing ones exercise the helper through their wrappers. The archive test has to keep passing on the show's archive. The texture check still requires the output to start with the expected text. The mesh check still needs one line per requested object, and its `ASSERT_TRUE(getline)` catches any lost or merged lines. The inspect test's exact string comparison will show whether the shared reader keeps every byte and whether stderr stays out of `out`.